The door station simulator streams MJPEG pictures, but a test has no way to confirm that a recording actually holds those pictures rather than some other frames. The simulator's control interface should report fingerprints of the recently sent pictures so recordings can be checked against them.

Today VideoChannel only counts frames rendered, parts sent and parts skipped, and keeps the size of the last part. In tick() it renders each JPEG with a frame number, wraps it in an MJPEG part and writes it to the ready sockets. Nothing of the picture content is kept, so a recording can only be compared on counts. I'll hash each rendered JPEG with SHA-256 and keep the hex strings in a bounded list of kDigestsKept (3000) entries, oldest first, dropping the front when full. I hash the JPEG bytes, not the whole part, because a recorder stores the JPEG and not the multipart headers. The digest is recorded once per rendered frame, even when no viewer is ready.

Since each tick increments framesRendered_ and appends one digest, the first kept frame is framesRendered_ minus the list size plus one. The control handler then exposes the list and first_frame as JSON on /sim/pictures. A test should check the eviction at the cap and that first_frame matches the frame number of the oldest kept digest.